When a push button in the main window has keyboard focus, pressing Return or Enter does nothing. Only Space presses it. In dialogs Enter works, so keyboard users expect the same here. For example, Enter on the "create sphere" button should create a sphere, just as Space does. This matters most for people who work without a mouse.

Outside a dialog, Qt's buttons do not handle Return or Enter themselves. They let the key go to their parents, and the main window has no keyPressEvent override, so the key reaches QMainWindow and nothing happens. I'll override keyPressEvent on MainWindow. When the key is Return or Enter with no modifier other than the keypad one, and the focus widget is an enabled QAbstractButton belonging to this window, I'll call animateClick and consume the event. Every other key, and every other focused widget, falls through to QMainWindow::keyPressEvent as before. I prefer this to adding a filter or subclass per button: it covers every button in one place, and it still leaves widgets that handle Enter themselves alone. Excluding other modifiers keeps Ctrl+Enter and similar shortcuts free. Checking that the button's window is this one should keep a focused widget in another top-level window out of it. I'll also need the declaration in the header and includes for QAbstractButton and QKeyEvent.

The test should focus the createSphere button and send Return, then Enter. After each key it should wait for the document's sphere count to rise, then undo and check the count is back where it started.